The status bar panels of the main window cut long texts badly. When the window is at its design size, a long set name such as "Tech & Co Growth Portfolio" or a long status message like "161 pages could not be fetched (see ErrorLog.txt)" does not reliably show its beginning, and the panel gives no hint that text is missing. The wanted behaviour is that a panel shows the start of its text and ends it with an ellipsis when the text does not fit, and that its tooltip then carries the full text. A short message should still show the panel's usual design tooltip.

Set names are the user's own text. An "&" in a name must appear as typed, both in the Sets menu and in the panel, instead of being read as an access-key mark.

Separately, the marker that shows where a dragged column will drop is hard to see against the grid lines. It should be a solid, clearly visible bar.

Today the eight status panels are plain QLabels made by NewLabel, centred, with a fixed design tooltip. When the text is too long, a centred label shows the middle of the string, which is unreadable. mnuSet_Click also copies m_mnuSet[index]->text() straight into panel 1. Because LoadSets puts the raw name into a menu action, an "&" becomes an access key and disappears. I am replacing the labels with a StatusPanel. It elides on the right, reports IsCut() and ShownText(), and shows the full text as its tooltip only when the text is cut. Otherwise it falls back to the tip set with SetDesignTip. frmMain::SetPanelText then calls SetStatusText, and Panel() returns StatusPanel*.

For the sets, I escape "&" to "&&" in the action text and keep the untouched name in the action's data(). The panel then reads data() and does not try to unescape text(), because unescaping is lossy and fragile. The column drop marker m_picSplit is a bare QWidget with no background. I give it autoFillBackground and a black Window palette so that it paints solid, and I expose it as ColumnDropMarker() so it can be tested.

The test opens the window at its minimum size and checks several things. Triggering set 2 gives the doubled-ampersand menu text and the plain panel text. The shown text starts with "Tech & Co" and ends with U+2026, and the tooltip equals the full text. For panel 6, a long message is cut and its tooltip is the message. "Please Wait.." is not cut, so the tooltip reverts to "Status". That proves the tooltip is restored, not left stale from the previous text. For the marker, I grab the widget and expect its centre pixel to be black.